Today only the "demo" profile starts on a recorded feed, the sailing trip shipped with the program. We want a "drill" profile that, on its first run, plays a practice recording with a man-overboard event, a SART and DSC distress calls. That lets people rehearse emergency handling without real hardware or a real emergency. If that recording is missing, startup should carry on with a warning.

Right now UseDemoFeed takes no arguments. It asks getDemoFeedPath for the single demo feed path, warns and returns when that path is empty, and otherwise goes on to use the path. main calls it only when firstRun is set and the profile is "demo". Supporting a drill means choosing which shipped log to load. The shipped logs sit in one directory, so I'd rather not add a second path lookup. I'll pass the file name in and, when the returned path ends in "demo_sail.nmea", swap that file name for the requested one. This avoids touching the path helper and keeps the existing "not installed" warning as the single fallback.

Edge cases: if getDemoFeedPath returns something with a different file name, the path is used unchanged, which is probably fine for the demo. A renamed or missing drill file has to fall back cleanly, so I clear the path when FileExists fails and the same warning fires. The slice length 14 has to match "demo_sail.nmea" exactly. The drill log still needs to be installed next to the demo log. A test should check that "drill" resolves to the sibling file, "demo" behaves as before, and a missing drill file produces only the warning.